Picture objects need to work on label templates. A picture can be embedded in the template, linked by a file path, or taken from a data field, so it may differ on every label. Today the base drawing object has no way to draw itself on screen or for output, to render itself to a bitmap for one label, or to give its text for one label. Its bounds also cannot depend on which label is printed. Without this, a picture that differs per label cannot be sized, shown or printed correctly.

Right now CDrawObj::GetBoundsForDC takes only the device metrics. It normalises m_rect and converts it through the layer's label format. An object whose extent changes from label to label, like a data-field picture that is sized and aligned to the image loaded for that label, has no way to learn which label it is being measured for. The base class also has no virtual hooks for screen drawing, output drawing, bitmap rendering or value text, so a new CDrawPicture has nothing to override.

I'll add an optional const CLabelNo* to GetBoundsForDC and default it to nullptr. Existing callers keep compiling and behave as before, and the base implementation ignores the parameter. I could have added a separate label-aware bounds method, but then every caller that measures for output would need to pick the right one. One virtual with a default argument is simpler. One catch: overrides must repeat the default, because a default argument binds to the static type. CDrawPicture does repeat it.

I'm also adding new virtuals. RenderBitmap returns nullptr in the base. Draw and DrawOutput do nothing in the base; DrawOutput takes the label, a device offset for the label cell, and a preview flag. GetDisplayText and GetLabelValue concatenate the variables' current values and print values; the display text falls back to a single blank when it is empty. These need forward declarations of CLabelNo, CMVViewInfo and the platform DeviceContext and GdiBitmap, plus the raster header for Point. Any other subclasses that override GetBoundsForDC still need checking against the new signature. Tests should pin down that base bounds are the same with and without a label, that display text is a blank when there are no variables, and that the label value stays empty.